The isoline-value and colour-raster definition files pick a section by comparing only the first character of a line with the quantity's key. As a result, a column heading such as "Grenze Stift Text" inside the "F" section is taken as the start of section "G". Vertical sections of the deviations "G" and "C", which are in m/s rather than per cent, have no section of their own. Class limits that do not ascend are accepted silently, and absurd line thicknesses pass through unchanged. Once a section has been read, the run keeps it even when another key is asked for.

Wanted:
- Keys are matched as whole words.
- A vertical section can have its own key "G:V", falling back with a warning to "G".
- Non-ascending class limits are refused.
- Thicknesses are capped.
- Each key is reread when it changes.

Today `key_of` reduces the quantity name to one character, and `find_section` returns the first line whose `first_character` equals it. Any line starting with the letter opens the section, even inside another section. That is exactly how a "Grenze Stift Text" heading under "F" gets mistaken for section "G". Keys also cannot be longer than a letter, so a vertical section has no way to ask for values of its own. The deviations "G" and "C" are per cent in level sections but m/s in vertical ones, so the level classes simply do not fit there.

I make the key a trimmed string and compare it with the first word of each line, taken up to the first blank or tab. "G" then matches "G Abweichung" but neither "Gx" nor "Grenze". Vertical keys carry a ":V" suffix, built by a small `section_key(letter, IS)` that appends it for IS 1 or 2. If no "G:V" line exists, `find_section` tries the plain letter and reports which key it fell back to through an out parameter. Only for "G" and "C" does a fallback deserve a warning on the console, since only their units differ. For any other letter, using the level section is fine and stays quiet. I considered always requiring ":V" sections, but that would break every existing definition file. The fallback keeps them working.

When nothing is found, the fatal message in `read_raster_file` should name the letter the user writes in the file, so I strip ":V" before showing it: "D:V" reports "#D#". Later messages use the key actually found.

Two sanity checks belong here. First, class limits must strictly ascend, because a class covers the values above the previous limit. Otherwise a value falls into two classes and the legend lies. I make this fatal, naming both classes, their limits and the file. Second, an isoline thickness from the value file is capped at 25 units of 0.08 mm, i.e. 2 mm, with a warning. A million would blacken the page, but a typo is not worth aborting a run.

Caching needs care now that one run can ask for several keys. `GETIVAL` returns early once `file_read` is set. It must also compare against a stored key and reread when the key differs, so the isoline values struct gains a `key` field. For the raster, `GERADA` does nothing while NISO is positive. I add `load_raster_classes`, which clears NISO when the stored key differs, calls `GERADA`, and records the key. `raster_legend_lines` then goes through it. The header comments about "once per run" need updating, and callers elsewhere that pass only a letter probably should pass `section_key` instead; that still needs a look.

Tests should pin down:
- one file containing "F", "Gx", "G", "W:V" and "W" sections, loaded under each key;
- "G" gets the per-cent titles, and "G:V" gets them plus the warning;
- "W:V" and "W" each get their own section, and "F:V" falls back silently;
- "D" and "D:V" both stop with "#D# nicht gefunden";
- the classes are reread after switching keys;
- a thickness of 1000000 becomes 25 with exactly one warning.